Scanning a folder tree for files is slower than it needs to be. Today every folder listing works out the identity of each entry, files included, and follows each link just so the walk can avoid entering a folder twice. Most music libraries have no links at all, so on big folders this is wasted work. Listing should cost no more than the listing itself unless the tree actually contains a link. The walk must still never loop, list a folder twice through a link, or change the order of the work list.

Right now every entry that `ReadFolder` returns carries a `FileIdentity`, resolved through links. `AddSubFolders` keeps a `std::set` of identities. It seeds the set with the start folder's identity from `GetIdentity`, then skips any subfolder whose identity is already in the set before it appends the subfolder and calls `Visit`. The fake shows what that costs: for every child it runs `Follow` to find the target's inode. The real file system probably does something similar, a lookup per entry. `ListFiles` pays the same price even though it never looks at identities.

I want a listing to stop producing identities per entry. Instead it marks links with an attribute bit, `kAttrLink`, and can optionally report the identity of the folder it just opened through an out-parameter. Callers that don't care pass `nullptr`, as `ListFiles` will. This changes the `FileSystem` interface, so the platform header, the POSIX implementation, the fake and their tests all need updating. In the fake, `AttributesOf` takes over link resolution from `GetAttributes`, and `ReadFolder` fills the folder's own identity when it is asked for.

In the walk, only a link can lead back into a folder already entered. I take mounts as making no cycles. So the walk doesn't need identities until it crosses its first link. A small `Walk` class keeps the paths it has entered. When it is first asked to enter a subfolder flagged as a link, it looks up each remembered path with `GetIdentity`, skips any that have vanished since, and switches to tracking. From then on each `ReadFolder` call reports the folder's identity, and a duplicate is dropped. A tree without links never calls `GetIdentity`. The alternative the old code suggests, asking `GetIdentity` for every subfolder, would just move the extra lookup per folder somewhere else. Since identities no longer need ordering, I'm moving to an `unordered_set` with a simple hash that mixes inode and device.

Because the identity comes from opening the folder, the duplicate check now happens after the listing. `Enter` lists the folder first, and the caller appends it to `pending` only if `Enter` returns a level. The order of appends stays depth-first in the same sequence as before. What changes is that events now run after a folder is listed, and they don't run at all for a folder that is rejected as already entered. A folder reached again through a link is still opened once to learn its identity. That is the price of not knowing identities up front, and it only applies after the first link.

Edge cases. The start folder might itself be unlistable. It still yields a level with no subfolders, and its path is remembered, so a later `GetIdentity` on it simply fails quietly. An unreadable folder that throws during tracking is given no identity, and it is passed over and appended just as before. A link as the very first subfolder triggers tracking before that link's target is listed, so the start folder's identity is in the set and a link straight back up is caught. A dangling link carries `kAttrSystem`, so the directory filter still excludes it.

Tests should pin down several things. A tree with no links walks with every listing passing `nullptr` and no `GetIdentity` calls. A link back to an ancestor, or to a sibling already walked, is neither appended nor descended into. The work list order matches the old walk. Events run once per folder entered. On the POSIX side, the attribute bits now include `kAttrLink` for links. The identity reported when a folder is listed through a link equals the target's identity and differs from the parent's.